Several table tests pass while checking too little. The summary colour test only checks that rising and falling rates get different colours, not that rising is red (the alarm) and falling is green. The save-during-choice test never covers stopping a save with Escape, which should write no file and leave the summary unsaved. The run-after-run test depends on a shared golden input and only compares counts against themselves. I want each test to pin down the real behaviour, so that a swapped colour, a half-written cancelled save or a wrong error location fails.

In `rowsAsCommandLine` the test collects the brush colours of the rate cells into `colours`, keyed by whether the rate in `summary` is positive. Today it asserts that each set has one colour and that the two sets differ when both exist. That passes even if rising is green and falling red. I'll go through the keys that are present and check two things for each: its set still has exactly one colour, and red outweighs green exactly when the key is rising. Comparing `qRed` against `qGreen` is looser than matching exact RGB values, so a palette tweak won't break the test, but it still fixes the meaning. It also works when only one direction appears, because the loop runs only over the keys that exist.

`choiceDuringSave` only covers a choice changed during a save. I'll first start a save to a separate file, `stopped.csv`, and trigger the Escape action. Then I wait until the window is not busy and require both that `window.unsaved()` is true and that the file does not exist. That shows a stopped save leaves no partial output and does not mark the summary saved. The slow table the test already opens gives the save time to be caught in progress. If stopping a save isn't wired up yet, this needs matching work in the window. I also need to check that the Escape action is reachable and that a cancelled write removes any temporary file. After that the existing save to `summary.csv` runs as before, so I'll update the comment above the test to describe both parts.

`runAfterRun` opens a file from the golden batch directory and compares the skipped-row count before and after a refresh with itself. That only proves the count is stable, not that it is right. I'll write a small `broken.csv` in the test's directory instead. It has a header, one full row, one short row, and an unquoted-then-unterminated quote on line 4. Then the message should name `broken.csv:4`, and the tree should hold exactly one top-level item, probably the short row. I need to confirm that `dir` and `writeFile` exist in that test's scope and that the error location uses this `file:line` form.

The test still requires both modal answers to match across the refresh and no unexpected dialogs. With fixed expected values a regression in the error location or in skipping rows now fails, where before it would pass silently.